The test sources and launcher code are formatted unevenly. Some lines run well past the column limit the rest of the code keeps, wrapping is hand-aligned in mixed styles, and includes are out of order. I want everything to match the project's formatter output so future edits produce clean, reviewable changes.

In this test, the call to ovelo::wait_for_server_start inside ASSERT_FALSE is wrapped by aligning the continuation arguments under the opening parenthesis. The formatter does not produce that layout. With the column limit it applies elsewhere, it breaks right after ASSERT_FALSE(, keeps the whole call on one indented line, and puts .ok()) on its own deeper-indented line. The same drift shows up in sibling files: over-long ASSERT_TRUE lines, hand-aligned regex and std::async arguments, an empty while body split across two lines, and signal.h sorted before sched.h. So this is a formatting pass, not a local fix.

Nothing changes in behaviour here. The arguments stay the same: the child, the 127.0.0.1 address with launched->port, kId, launched->server_log and the 60-second deadline. The assertion stays the same too. Whitespace is the only thing that moves. I'd rather run the formatter over every affected file than hand-edit each line, so the style holds going forward. The existing tests should pass unchanged, and no new test is needed.